Some source lines in the test suite run past the project's column limit and don't match what the formatter produces. The cipher stream tests have two loops whose headers or bodies sit on one overlong line. Bring the file in line with the formatter's output so style checks pass and reviews stay readable, without changing any behaviour.

This is formatting only. In the cipher stream tests, WordOrderIsLittleEndian has a range-for over the index list {3, 2, 1, 0, 7, 6, 5, 4}, and its push_back into expected sits on the same line. PaddingFillsToTheBlock has a structured-binding loop over size/padding pairs whose header is too long. The same reflow is going through the other sources: access specifiers get an indent, long expressions are broken after operators, and continuation arguments are aligned. So the fix here should follow that style. I'll move the loop body onto its own indented line with no braces, and break the long loop header after the colon so the initializer list is aligned under the opening.

Nothing changes semantically. The index order, the pairs {15, 8}, {16, 7}, {7, 8}, {1, 6}, {6, 1}, and the assertions all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is.